The card window ignores the tick boxes. Upload and open always act on the single highlighted row, so a user who ticks several recordings still has to upload them one at a time. The root row "..." is also mishandled: on the meter's cards it stands for the volume label, and uploading it can leave an empty file named after the label. I want upload to honour ticked rows, so that several ticked files go into a folder the user picks, each under its own name, followed by a report of which files arrived and which did not. Open should refuse more than one file. Both commands should refuse the root row with a clear warning.

Today copyClicked and openClicked work only from CurrentEntry. Each first checks for NoEntry and then goes through currentName and copyCurrentTo. The check for NoEntry covers only a root row that has no entry of its own. On the meter's cards the root row maps to the volume label entry, so the check lets it through. The result is a save dialog suggesting the label's name, and afterwards an empty file on disk. The check boxes in ListView1 play no part in either command, although the user can set them and expects them to count.

First I will generalise the helpers to take an entry index. I will rename currentName to nameOf(int) and keep currentName as a thin inline wrapper in the header, so other callers still compile. copyCurrentTo becomes copyEntryTo(int, target). On top of those, chosenEntries walks the top-level items in list order and collects the Qt::UserRole data of every checked row. If no row is ticked, it falls back to CurrentEntry. A tick is a deliberate choice, so it wins over wherever the selection happens to sit.

Root refusal should look at the whole chosen set, not only the current row. The cases are: nothing picked since the window opened, the root picked, the root ticked while a file is picked, and the root ticked together with a file. In every one of them the command must warn and do nothing else. So refuseRoot searches the entries for rootEntry_, shows a WarningMessage with Cancel, and returns true. I am assuming that nothing picked means CurrentEntry equals rootEntry_. That needs confirming against how CurrentEntry is initialised, and the test covers it. The new messages go into the card texts: MsgCannotUploadRoot, MsgCannotOpenRoot, MsgOpenOneFile, MsgUploadedTo and MsgNotUploaded.

With one entry, upload keeps its current flow: saveFileNamed with the card extension appended. With several entries, asking for a file name per entry would be tedious, so copyIntoFolder uses pickFolder once and names each file by CardFileName with blanks dropped. That matches how `pelzo card get` names files it puts into a folder. If a target exists, or is a symlink, I ask through ConfirmReplace. If the USB handle is gone, I stop trying to copy, because the link has already reported itself once and each further attempt would only repeat that. Every name lands in either done or notDone. At the end a single PlainMessage lists the folder, the files uploaded (or "-" if none), and the files not uploaded. An empty or cancelled folder choice returns silently.

Open still targets one file, because the main window shows one recording. When several entries are chosen it warns with MsgOpenOneFile instead of guessing which one was meant. Otherwise it copies into AppDir as before and sets OpenFileName.

The tests should drive ticks as well as picks. For the root cases, in both upload and open, they should check the following: exactly one warning with Cancel and a warning icon, no save dialog, the folder answer left unconsumed, OpenFileName still empty, no files anywhere under appDir, and no label-named file in the current directory. A second test should show that a ticked row beats the picked row, with the correct source file and extension arriving. Multi-file upload should be covered too, including the summary text and the confirm-replace path.